The YM2151 emulation departs from the die-shot-derived reference in two known cases. One is a note on an unused note code (3, 7, 11, 15) that DT2 moves past octave 7. The other is key code 0x7F under a positive PM. Both cases should match the reference so the documented known differences can be dropped, and a comparison stream should cover them.

Today the header comment describes how a note on an unused code is handled. The PM borrows the pitch of the code after it, with the KF carry stepping over no unused code. DT2 then moves such a note by whole groups of four codes unless its KF carries (noteReached). It also lists two known differences from the chip: an unused code moved past octave 7 by DT2, and 0x7F under positive PM. Both share one cause. Key code 0x7F's "code after" lies past the top, and a DT2 shift of an unused code in octave 7 ends up there too. The fix is for such a note to take the pitch of the code after it, with PM and DT2 added and the result held at the top. I prefer this over a separate special case for 0x7F. It keeps one rule that also covers the DT2 overflow. The doc comment should state that rule, and the known-differences note should now say that none remain in the comparison streams of tests/synth or in the random and driver-like streams probed.

The pitch-computation code needs the matching change; I still have to look at where carriedFromUnusedCode and noteReached combine. A comparison stream, pm_unused_past_octave_7, should cover 0x77, 0x7B and 0x7F. It runs each at every DT2 and at KF 0 and 40. It does this once under positive PM and once under negative PM, held by the slowest LFRQ. Key scaling is set high so that the key code shows in the output.